Every record source file (slide folders, slides, services, songs and probably others) defines the same internal names in its anonymous namespace: a `Field` alias, `s_fields`, `s_schema`, `s_filters`, `s_description`, and often `s_create`. These names are unique only per translation unit. If sources are ever merged into one unit, they clash. They are also hard to tell apart when searching or debugging. Each file's internal tables should get names that say which record they describe. Behaviour, schema and filters must stay exactly as they are.

Right now each record file builds a constexpr array of `ClsRecordField` entries through a local `Field` alias. It builds schema steps and filter rules, and ties them together in a `ClsRecordDescription` that `Description()` returns. All of this sits in an anonymous namespace, so it links fine today. But the identical identifiers across files probably break a unity or jumbo build, where several .cpp files land in one unit and the anonymous namespaces merge. They also make a symbol search return one hit per file.

I'll prefix each name with its record: `SlideFolderField`, `s_slideFolderFields`, `s_slideFolderSchema` and so on, with matching names in the service, slide and song files. Another option is a named inner namespace per file. That adds nesting and still leaves `Field` and `s_description` ambiguous when reading. Keeping these files out of a merged build would only hide the problem.

The slide folder file's `s_createFolders` already reads as specific, so I leave it, though I still need to confirm no other file uses that name. Beyond the declarations, every use has to follow the rename. In the service file that includes `s_description.items.adopt` in `Update` and the `items.sync` call in `Sync`. The song file's other tables (`s_indexSlides` and what follows) need checking the same way.

Nothing should change at run time. A test should confirm that each `Description()` still reports the same table name, fields, schema steps and filters. The existing load, update and sync tests should pass unchanged.